The link, session and hostile-panel tests each set up the panel's write acknowledgements themselves. The write-command triggers and panel replies are copied as literals or file-local constants across several test files. I want one shared way for a fake panel to acknowledge a write, so that the protocol strings live in one place and cannot drift apart.

Today the write-sequence tests define their own kClearTrigger, kHeaderTrigger, kExitTrigger and the three reply strings, plus a local answerLikeAPanel helper. The device session fixture repeats the triggers and writes the replies out inline. The hostile-panel test uses bare literals such as "->addact-" and "QM-PANEL-rtnstate-edit exit". If any of these copies changes, the tests silently start disagreeing about what a panel says. I'll move the six strings into the FakePanel header as inline constexpr char arrays in velk::test, so every test that includes it sees one definition. I'll also give FakePanel an answerWrites method that registers the three trigger/reply rules.

I'm making this a member rather than a free helper because the answer rules belong to the panel. Tests that hold or release a trigger, or call sendRaw with a reply, must switch to the shared names. Otherwise they keep their own literal copies, which can drift from the shared ones. While touching those tests, I'll also switch the repeated sequence.start lambdas over to LinkHarness::startSequence. Behaviour must not change: the existing write tests passing as before is the check.